When the analysis window opens on a large program, its progress dialog sits at 0% for the whole scan of the program and only begins to move once the time estimate starts. On a big file the scan alone can outlast the dialog's wait, so the dialog appears at once and then looks frozen, and the user cannot tell whether anything is happening. The progress should move steadily from the start of the scan through the end of the estimate, as one continuous run. Any later estimate, such as a lathe re-run with a maximum-speed override, should still cover the full range by itself.

Right now the TAnalysis constructor builds one WorkProgress for the scan and the estimate together. It sets it to 0 and calls ScanProgram without any report of progress. Only after that does Estimate drive the percentage, through the LineReached callback. That callback maps the line reached against scan_.Facts.Blocks onto 0 to 99, and it calls SetPercent only when the whole percent changes. The existing comment even admits that the scan says nothing of how far it has come. On a large program the dialog shows early, because the scan outlasts the wait that ShowAfterMsFor gives it, and then sits at zero for however long the scan takes.

The cause is simple: ScanProgram reports nothing. So ScanProgram needs an optional progress callback that gives a share from 0 to 1. It should say 0 first and 1 last, and it should report inside the long passes too, namely the tool-change pass in ScanToolChanges and the per-block pass. Reporting only between passes would leave long flat stretches. Those callees change along with it; here I only have to hand it a lambda. The scan gets a fixed share of the dialog, kScanSharePercent at 40, and the lambda maps share times 40 to SetPercent. I considered giving the scan and the estimate separate progress dialogs. I rejected that because the window is meant to have one reading and one progress, and a second dialog would flash.

The estimate then has to start where the scan left off. Estimate is also called later with its own progress, for example the lathe override re-run. So the offset can't be fixed inside Estimate. It needs a member, estimateFromPercent_, that is set to the scan's share before the first Estimate and reset to 0 right after it, on both the conversational and the G-code branches. A later estimate then has the whole range to itself. Inside LineReached, the offset is captured by value when the callback is built. The share is capped at kMostShareBeforeTheEnd, which is 0.99, and the percent is from plus share times (100 minus from). This keeps the old behaviour of stopping short of the end until the result is shown, and with from at 0 it stays close to the old 99 cap.

There are a few edge cases. A program with zero blocks is already handled, because blocks is clamped to at least 1. The scan's percent must not run past 40, and since the share ends at exactly 1, the lambda ends at exactly 40. The estimate also starts at 40, so nothing jumps backwards. Because the callback is optional, callers that pass nothing must see no change at all.

A test should run ScanProgram on a large generated program and record the shares. It should check that the first is 0, the last is 1, and the values never go down. There should be enough distinct whole percents that a window's bar visibly moves, and more than one report inside the tool-change pass. Finally, the rows, the tool count and the block count must be identical with and without the callback.